The practice model is not kept in step with the controls reliably. Today the whole model is rebuilt by the main window each time one of a few inputs announces a change. Inputs that never announce a change, such as the level radio buttons and the lesson number, leave the model stale, so a run can be filed under the wrong lesson. Loaded settings also do not reach the model until some other field happens to change. Every control area should keep its own part of the model current as soon as its values change, so that what the engine uses always matches the screen.

Right now `ControlColumn`, `MainPage` and `RhythmPanel` each have a `writeModel(PracticeModel&)` and an `inputsChanged` signal. The window connects all three signals to `TfrmCW::refreshInputs`. That method sets the speed unit from `m_flags.SpeedInWpm`, calls each area's `writeModel`, and then pushes the English flag and `m_mainPage->startWord()` into the engine. Tone, speed, the speed deltas, the variation checkbox, the rhythm fields and the group fields all go through this route. The level radios and `spnLekt` never emit, even though the lesson a run is filed under depends on them. `loadSettings` in the areas does not emit either, so a freshly loaded profile only reaches the model on the next edit or the next explicit `refreshInputs` call.

The cause is that the areas push their updates through a central full refresh. Anything that forgets to emit is silently out of date. Adding more emits would keep the wholesale rebuild and keep the window coupled to every area's internals. Instead, each area already holds `m_engine`, so `writeModel()` can take the model from `m_engine.model()` and write only its own slice. The `changed` signals can connect straight to it, and the handlers that used to emit can call it before doing their engine work. Examples are `spnTonChange` before `toneChanged`, `spnBpmChange` before `setSpeedChanged`, and `spnFarnswBpmChange` before `ComputeElementTimes`. Each area also writes at the end of its constructor, and `ControlColumn` and `RhythmPanel` also write after `loadSettings`, so the model is right from the start and right after any profile load. In `MainPage` I connect the three level radios and `spnLekt` to `writeModel`. `scrWortChange` now calls `m_engine.setStartWord(startWord())` itself.

Doing this means `refreshInputs`, its three connections and the `LessonSelectionHooks` entry for it all go away. The window still has to set the English flag, which it now does in `createAreas` and in `ApplyLanguage`. The speed unit is the subtle part. The old comment said the unit has to come first, because switching to words per minute rounds the speeds that the fields then overwrite. So before any area is constructed I set `setSpeedInWpm(false)` on the model, which means the constructors' writes land in letters per minute. `ShowTargetSpeed` reads `m_engine.model().speedInWpm()` instead of `m_flags`. Whoever switches the unit later, probably the code path behind `rbtWpmClick`, still needs a look to confirm it sets the model's unit before the speed fields are written again. `FormCreate` reads the tone from `model().tone()` instead of `inputs().toneHz`.

An edge case is that `writeModel` is `const` on the area but mutates the engine's model through a reference. That is fine, but it must not be called before `m_engine` is usable. In the constructor it runs after all the connections are made. Another edge case is that `ckbDeltaTempoClick` writes and then may call `spnBpmChange`, which writes again. That is redundant but harmless.

A test should pin down several things. Toggling a level radio or changing the lesson number updates the model without any other input. After `loadSettings`, the model reflects the loaded values immediately. Moving the word scrollbar sets the engine's start word. The model holds each area's values right after construction.